Several places each hand-write the same owner for a file descriptor: open, close on scope exit, forbid copying. The log writer, the flags reader and the config reader all do this, alongside the area resource header. The copies can drift apart. I want one shared descriptor owner in the bottom layer that every part can use, with no change in behaviour.

Right now the area resource header defines FileDescriptor. It holds an int fd that defaults to -1, closes it in the destructor and in close(), and deletes copying. Its comment notes that closing releases the process's record locks. LogFile, FlagsFileReader and ConfigFile each repeat the same idea with their own fd field, destructor and deleted copy operations. The log code also keeps a private writeAll, and the flags reader has its own EINTR loop around read. I could have made the other files include the area header, but that would pull format.h and the mapping types into the log and config code. Moving the type into a base header keeps the dependency pointing downward.

This header now just includes the base one and drops its own definition. The lock-release note belongs on the shared type, and I need to check it survives the move. The other holders can inherit from FileDescriptor, because it already owns `fd` under the same name, so existing uses of `.fd` keep compiling. The move must keep the -1 default, the close-on-destruct and the non-copyability. A test should check that the descriptor closes once and that an unopened holder is harmless.